The session class behind the game window and the headless test host has grown into one wide surface. It carries pace, input recording and the kept match log, the replay viewer, the end-of-match box and banner, and the wiring for networked play. Menu code and tests reach all of it through one long list of loosely related methods, so it is hard to see which state belongs together or to change one concern without touching the others. I want these concerns split into clearly separate parts that callers reach by area. Behaviour must stay exactly the same.

Today the session holds everything itself. Apply decides whether a command is recorded by checking replay_ and recorder_. It then handles startPending_ and matchStart_ by hand and appends to matchLog_. RunFrame repeats much of that: it merges runs of Tick into the last log entry, calls recorder_->FrameDone, and draws overlays with a replaying() flag. FrameDone fills in the start snapshot's seed and decides when to raise the end-of-match box through watchMatch_, endShown_ and matchEnd_. Routing and the listener are loose members too. As a result the host exposes SetSpeed, KeepInputs, SaveRecording, StartRecording, CloseRecording, StartReplay, SeekReplay, OpenedReplay, WatchMatchReplay, replaying, replayEnded, matchEnd, KeepWatching, Banner, Key and ChooseSight side by side on one object.

The need is grouping, not a bug. I want each concern to own its state. Recorded inputs and the kept match log go behind inputs(), with Keep, Save, Record, Close, Input and Frame. The replay viewer goes behind viewer(), with Start, Seek, Opened, WatchMatch, playing and ended. What the player sees goes behind view(), with matchEnd, KeepWatching, Banner, Key, ChooseSight and the overlay drawing. Speed control joins the existing pace() object as SetSpeed. The route, listener, watchMatch flag and networked frames become a wiring() record. I could instead keep thin forwarding methods on the session so callers need not change. But that leaves the wide surface in place, which is the thing I want gone. So I let callers name the part they use.

With that split, Apply reduces to one check: if the viewer is not playing and the command is an input or a change, hand it to inputs_.Input. RunFrame asks viewer_.playing() once and reuses that answer for SetViewer and for whether inputs_.Frame runs. It still lets a pending match start be taken there; it reaches inputs_.startPending_ and calls TakeMatchStart directly, so that access needs a look when I set up the inputs part. The destructor closes the recording through inputs_.Close, and Create on the session goes away.

The edge cases are the ones these tests already guard. Saving must fail before inputs are kept. A replay must never record its own inputs, nor show an end-of-match box of its own. NewMatch must reset speed to normal and leave the viewer, so that the next saved session starts fresh. Speed steps must clamp: 0 shows "x1/4", 99 shows "x8", and kNormal shows "x1". The box must count only the frames of the match, 21 in the small level, even when 61 frames ran in total, and the banner must agree with it. The end box is shown once per match, and KeepWatching clears it and unpauses.

Other callers must follow. The menu code asks session_->viewer().playing() where it asked replaying(). It asks wiring().frames where it asked networked(), calls pace().SetSpeed and view().ChooseSight, and probably also goes through other window handlers I still need to check. The replay seek tests move to inputs().Record and Close, viewer().Start, Opened and Seek, and view().Key. Any script or network glue calling the old names needs the same sweep.

For the tests, I keep every assertion in the menu and end-of-match suites and change only the path each call takes. They pin the grouping without loosening behaviour: that a saved recording of menu use replays in sync and contains both "new 77 battle" and a bare "new 77", that watching the match replay ends on the same frame count and hash, and that a recording saved after leaving the viewer replays cleanly.